At 2x zoom, a message box's icon is scaled but everything else keeps its 1x size. Its margins, spacing and OK button padding stay small, so the box looks cramped and inconsistent next to the larger text. All of the box's style measurements should grow with the zoom, and a test should cover this.

Today ZoomedIconStyle scales only PM_MessageBoxIconSize and passes every other pixel metric through unchanged. It is also set only on the box itself. A widget's style does not carry over to its children, so the label, the icon label and the buttons still lay out with the application's style at 1x. The fix is to scale every positive pixel metric and every layoutSpacing result, rounding up as the icon size already does. Negative answers mean "ask elsewhere", so I leave those as they are. I rename the class to ZoomedBoxStyle and set it on each child widget found at construction. That is probably safe because the buttons exist by the time the constructor body runs.

The test needs the OK button's size, so SeenMessage gains okSize, recorded just before the click. At 2x, the OK button's height should be about twice its 1x height, within 2 pixels, since the padding grows along with the text. The old height bound, at most twice the 1x height, no longer holds. The margins now grow too, and a font twice the size is not exactly twice as wide, so a word can wrap a line sooner. I loosen the bound to twice the sum of the 1x height and one line.